Deciding whether a record's file belongs to a repository, for deletion and for the delete-switch check, does not consult the main database's registry of which repository owns which files and folders. The ownership checks on this path need to be answered from that registry, supplied by the caller. Otherwise a file, or a folder leading into another repository's tree, may be judged without the information that says who owns it. A caller with no registry should get "owns nothing".

Right now recordFileIsAbsent and deletionAllowed take only the root, the storage root and the record, with the delete switch as well for deletionAllowed. Underneath, examineRecordFile, resolveRepoISOAbsPath and rootOwnsResolved decide ownership with nothing that tells them which repository owns a path. The records-level functions are changing to take a shared_ptr to orm::DB for the main database, so this header must pass it through. I add a main_db parameter to both free functions. I also add a main_db member to DeletionRequest so that DeleteRecord can hand it to its removal step. The other option, reaching for a global main-database handle inside records, would tie this layer to the database module. Keeping it explicit lets the catalogue caller pass database::MainDBHandle() and lets tests pass their own.

The member defaults to null, so existing designated-initializer callers still compile. The comment has to say what null means: there is no registry, so the repository owns nothing. Under that reading, a null main_db makes the file count as missing or absent rather than letting the deletion go ahead. The header now needs <memory> and orm/db.h.

Every caller of deletionAllowed, recordFileIsAbsent and DeleteRecord needs updating. The catalogue deletion path already passes MainDBHandle(). Others, including storeExaminedMetadata's callers, probably need a look. Tests should check three cases: with a registry that gives the file to this repository, the switch-off gate stops on a file that is back. With a null main_db, the file is treated as missing. A folder owned by another repository yields file_missing rather than a removal.